Long per-user loops that report progress in the wait window spend much of their time repainting. On large user lists, every fifth user triggers a full event pump, and that slows the work itself. Progress should still move and the window should stay responsive. Repaints should be limited to a sensible rate, matching how the other progress loops in the program behave.

Right now showProgress returns early unless n is a multiple of 5 and count is positive. When it does run, it sets the wait percentage and then calls QCoreApplication::processEvents every time. The cost of that pump therefore grows with the number of users and not with elapsed time. With thousands of users, the event processing probably costs more than the loop body. The same pattern of SetWaitProgress followed by an unconditional processEvents shows up in the export, import, group-save and report callbacks, so I'm changing all of them together with the shared ProgressThrottle helper.

I keep the every-fifth-user gate and still set the percentage on each call that passes it, so the value stays current. Only the processEvents call is gated by throttle.due(). Since showProgress is a free function called from loops, the throttle has to live across calls, which means a static. A static outlives any single run, though, so a new run's first calls may skip repainting if the previous run ended less than an interval earlier. That is acceptable, because the next due call repaints. The test should check that due() allows at most one pump per qv::ProgressIntervalMs, and also that it returns true on the first call.